Three problems in the sequence list need fixing. First, when a port has just been opened the board's pose is unknown, yet showing the first step sends only the channels that differ from what the window remembers. The board can be left out of step with the window. Second, a click below the last line, or a Ctrl+click on the selected line, can leave the list with no line selected. Third, while the emulation timer plays short steps, a held mouse button can be thrown off by ticks moving the selection. A plain click should never reorder lines, a drag should move the line that was pressed to the line under the pointer, and a release over no line should change nothing.

Today, showing a step compares each channel with the last value sent and writes only the ones that differ, as a select byte followed by the position. The existing walkAndShowStep expects exactly 0884 then 0882 after stepping up and down. That expectation holds only because the remembered pose starts out matching the new line everywhere except channel 0. On a freshly opened port that memory is a guess, not knowledge of the board. The first step should therefore send all twelve channels, select bytes 08 to 0f and 28 to 2b. After that it can go back to sending only what changes. I'll probably reset the remembered pose whenever the port opens, instead of seeding it with centred values. Sending everything on every step would also work, but it would multiply the traffic that the later tests count byte for byte.

That makes walkAndShowStep longer: all twelve channels on the first show, then the single 0882 for the step back. mouseOnTheList only cares that the double-clicked line's channel 0 goes out first. So it should check the leading two bytes and not the whole stream, which now includes the full pose.

For selection, the list view's default behaviour probably clears the selection when a click lands on empty space or when Ctrl toggles the current row off. The sequence code assumes a selected line, because stepping, the step label and the break marks all index from it. I'd rather block those gestures in the view than teach every caller to cope with -1. Programmatic setSelectedIndex(-1) should keep working as it does now, since the test relies on it. The test clicks near the bottom of the viewport, below line 5, and Ctrl+clicks line 1. Both the model index and the view selection must still be 1 afterwards.

The playing case is the subtle one. With CWButtonEmuPC on, HiTimer1 advances the selection on each tick, so between press and release the selected row is not the one pressed. If the drag code reads the current selection to decide what moves, a plain click can reorder lines, and a drag moves whatever the timer happened to land on. The fix is to remember the row under the press. On release, that row moves to the row under the pointer, only when the two differ and the pointer is over a line. The tick should keep moving the selection, since playback must not stall because a button is held.

The new test builds six lines with 20 ms durations and channel 0 at i degrees. It recovers each line's identity from SequenceBuffer as (value − 128) / 2, so the order can be checked after each gesture. It uses QTRY_VERIFY to wait until a tick has moved the selection away from the pressed row, and again after the move away from the pointed row. This guarantees the race is actually exercised and not merely possible. It then checks three gestures. A click on line 3 leaves the order unchanged. A drag from 1 to 4 gives 0, 2, 3, 4, 1, 5. A press on 2 released below the last line leaves that order as it was. Finally, turning emulation off must disable the timer again.

Other tests shift with these changes. Flash and playback tests that count bytes or status messages will see the full pose or deferred slider writes, and those tests still need a look. I'll include HiResTimer.h and SwitchControl.h here for HiTimer1 and the emulation button.